When a chart cannot be computed because a body falls outside the installed ephemeris files, the user sees only a bare error code, or the body silently sits at 0 degrees. The failure message should name the body, give the date, and give the span of days the installed ephemeris covers for that body.

The SwissEph wrapper offers planet, house and error-text calls. It has no way to say which dates an ephemeris set covers, and it holds no state beyond the path and the last error. The chart code needs two things for its message: the covered span per body, and a conversion from a Julian day to a Gregorian day. I add a small CalendarDay struct with astronomical year numbering, a static calendarDay built on swe_revjul, and supportedRange. I would rather probe by bisection around J2000 than read each file's own limits, because the probe follows whatever the library actually computes, including the analytic fallback when files are missing.

Bisection costs many calcPlanet calls, so the result is cached in a Range array sized 17, probably one slot per body index. setEphePath clears the cache, since another path means other limits. The probe must leave m_lastError as it found it. A body that fails even at J2000 reports false. A body still computable at the far probe keeps that probe as its limit. Tests should pin down the message for a date past a file's range, and the "not computable" form when the files are missing.